The speaker player's refusal chime blocks for its whole length. It runs the event loop inside the call, so any key, click or timer handler that sounds it nests the loop. The speaker page's test play has the same problem: the click waits until the melody ends.

The sound-off command also fails for tunes stepped by their owner, such as the scanner's channel sounds. The tune counts as done, but the note it was sounding goes on for ever.

The chime and a test melody should return at once and keep sounding on their own. Stopping should silence a stepped tune at its next step. A chime started during a chime should start again.

Today PlayChime bumps m_soundSerial and calls stop(). It then walks kChime, starting each tone and calling DelayWithMessages for its length. It bails out if the serial changes, because that means a newer sound has taken over. The whole 400 ms is therefore spent inside the caller with the event loop running. PlayTune does the same for a tune, stepping and waiting kStepMs until TuneDone. The header comment even says timer handlers run inside these calls. That is exactly what a key or click handler must not do.

The second problem is in AdvanceTune. It returns as soon as TuneDone is set. stop() sets TuneDone but leaves the speaker on for an owner that steps the tune with BeginTune and AdvanceTune. Nothing ever turns that last note off.

I want the chime to pace itself instead of waiting. PlayChime will record the clock time when it starts and sound the first tone at once. A new AdvanceChime then works out from elapsed clock time which tone should be sounding. It changes the tone only when the index moves, and returns the milliseconds until the next change, or 0 once the chime is over or another sound owns the speaker. A timer held by the player (a QTimer behind a forward declaration, so the class needs an out-of-line destructor) calls it via PaceIn and Pace. Deriving the tone from the clock, rather than counting timer firings, keeps the timing right even if the timer fires late. It also lets tests drive it from fake time.

I could instead make every handler own a timer and use BeginTune. That pushes work onto each caller for a fixed three-tone sound, so I will only add a paced equivalent for tunes: StartTune sounds the first note and lets the same timer step it.

Several interactions need care. BeginTune must clear the chiming flag so a tune started during the chime takes over. A chime during a chime simply restarts from 550 Hz. When a chime interrupts PlayTune, its stop() sets TuneDone and PlayTune's loop ends at the next step. PlayTune must then not silence the speaker, so I will capture the serial before looping and only stop the tone if it is unchanged. AdvanceTune, when TuneDone is already set, should turn the speaker off unless the chime is what is sounding. Otherwise an owner's stepping timer would cut the chime. The header comments and the speaker page test must change too: the click now returns with the clock unchanged and the tone on, and the tune ends later on the timer.

In the test fixture, the virtual-time pump needs a per-pass hook that calls AdvanceChime, plus a helper that runs until nothing sounds and no tune is pending. The chime test should check that no time passed on the call and that the first tone is on. After running, the same three spans should be heard and elapsed should equal kChimeMs. The overlap cases now check the first call's return time before running on. The interrupted tune returns within a couple of steps rather than after the chime. A chime interrupted by a tune returns at 0. A new case covers chime-during-chime. A stepped-tune test should stop between AdvanceTune calls and expect silence after the next step. I will also add real-clock tests that spin QCoreApplication::processEvents until done. They confirm that the real timer plays the chime's three tones and a started tune's notes, including the rest, in order.